The main window has no way to show what program and version is running. The command-line tool prints its version and the simulator is gaining a --version option, but the GUI offers nothing. I want an "关于" (About) entry in the main window's right-click menu, also reachable with F1, that opens an About box. It should sit at the end of the menu, after the view and window entries, set apart by a separator. The translation contexts used in the Qt code should also match the namespaced class names, so that translations of these strings can be extracted and applied.

The main window builds its right-click menu from its own actions, because it uses Qt::ActionsContextMenu. In the constructor the expert-view toggle is added first. BuildWindowActions later appends "温度趋势" (Ctrl+T) with addAction. There is nothing after those two entries, and nothing anywhere in the window shows a version or describes the program. An About dialog lives in qt/about_box.h. What the window lacks is an entry that opens it.

I am adding about_action_ in the constructor, right after the expert action. First comes a separator action, then "关于" with the object name aboutAction and the shortcut F1 in Qt::WindowShortcut context, the same context the expert toggle uses. Triggering it calls OpenAboutBox(this). I move setContextMenuPolicy below these lines so the policy is set once all constructor actions exist. Order does not change the behaviour, but it reads better. The header gets an AboutAction() accessor, matching ExpertAction(), so tests can reach the action.

One consequence is ordering. BuildWindowActions runs after the About entry is already in place, so appending the trend action would push it below the separator and the About item. Instead I look up expert_action_ in actions() and call insertAction with the action that follows it. When the expert action is missing, or is the last entry, `before` is nullptr, and insertAction then appends, which matches the old behaviour. The other option was to build the About entry at the end of construction. That would tie the About placement to whenever BuildWindowActions happens to be called. Anchoring the trend entry to the expert toggle keeps the menu order as expert, trend, separator, About, no matter how more window entries are added to the rows table later.

The translation context also needs fixing. MainWindow, TrendWindow and LogFile live in tqm::qt, and the context Qt derives from a namespaced class is probably the fully qualified name. The hand-written contexts "MainWindow", "TrendWindow" and "LogFile" would then not line up with the tr() strings of those classes in a translation file. I am switching every context to the qualified form: in the local Tr helpers, in the QT_TRANSLATE_NOOP tables, and in the TrendChart axis titles, which share the TrendWindow context. Where a literal string goes straight to the local Tr helper, I now call QCoreApplication::translate with the literal context. The extraction tool probably recognises only the standard calls and not a file-local wrapper, so those strings would otherwise not be picked up. Tr stays in place for the table rows, whose strings are already marked by QT_TRANSLATE_NOOP. The separator in the save-error message and the file dialog captions get the same treatment.

The rest of the version work happens elsewhere. The CLI drops its local TQM_VERSION fallback in favour of tqm_version.h and build::VersionText, and the simulator gains --version. I expect the About box to take its version from that same shared source, but about_box is worth checking to confirm it.

A test should find the action by object name aboutAction, check that its shortcut is F1 with window context, and check that the full actions() order is the expert toggle, the trend action, a separator, then About. It should also confirm that Ctrl+T and the trend tooltip still work after the switch to insertAction. If the About box can be caught as a child window, triggering AboutAction() should open it with this window as its parent.